Keys held from one section of a full game into the next lose their counts today: a spell held through a section's result starts again as a fresh press. Held keys should keep counting across the change, and a playback must rebuild the same counts as the recorded game, or replays desync.

Right now, at each section change, NextSection calls RewindReplayLog, and that also zeroes the mask and hold counts. So a key held into the next section counts from zero there, and a spell held through the result does not repeat as it did. Only leaving the counts alone is not enough. When the pilot misses the bonuses and the section takes the short route, the advice comes up after the result. The live game keeps updating under it, so the counts keep growing. A playback goes straight on to the next section and never sees those updates. To match them, the counts are taken in cMenu_StageClear::TakeNextStep, where the result closes, before the one-point advice is pushed. NextSection then restores them.

Replays should never take that advice branch, so the copy there probably equals the live counts. Resetting moves out into its own call, made where a game, a retry, the tutorial or a playback starts. A playback that starts from a later section then starts with nothing held. The test should hold spell, and fever in both fever types, across Session1 into Boss1. It should check that Boss1's first-update counts and its per-update hashes, which fold in mask and counts, match between the recorded game and its playback.